The remote can be locked out by a crowd. Today, once the waiting queue for connections is full, every new connection is turned away, the owner's included. Fifty addresses, each opening a browser's worth of connections, are enough to keep the owner's phone out for as long as they stay. A single stranger who starts a request and never finishes it also stalls everyone queued behind it. The owner, the trusted address that has logged in, should still get an answer within about two seconds of asking. Strangers who only hold idle connections open should not be able to keep newcomers out.

Right now the connection request handler refuses a newcomer in either of two cases: that peer already holds MaxWaitingPerPeer places, or the queue has reached MaxWaitingConnections. The second check ignores who is asking and who holds the places. Many addresses each staying under the per-peer limit can therefore fill the queue between them, and after that the owner's request is dropped exactly like anyone else's. The comment at the top of the server only promises protection against a handful of silent or slow clients, probably from one address. It does not cover a crowd from many.

Making the queue larger does not fix this, because a larger crowd fills it just the same. Dropping the oldest waiter does not work either, since that could be the owner's own connection. The server already knows which addresses are trusted through guard_. So when the queue is full, the newcomer should take a place that is worth less than its own. First choice is a stranger's connection that has sent nothing yet (no request data). If the newcomer is trusted and no such connection exists, it may take any stranger's place. If neither kind of place exists, the newcomer is refused as before.

The per-peer limit stays first and applies to everyone, so even a trusted address cannot take over the whole queue. Serving order matters too. Connections that have already sent their request go first, and a trusted address's go before all others. Otherwise the owner would get a place but still wait behind a queue full of strangers' requests.

The second problem is the connection currently being served. A stranger that sends only "GET / HTTP/1.0\r\n" holds the connection. When a trusted address is waiting behind it, the stranger should get only a short grace period, then be closed with no answer so the owner is served. In the timings this is trustedWaitMs, followed by the usual pause.

The edge cases determine the assertions. If the crowd's connections are silent, a stranger arriving later takes one of their places, so it should still get the login page quickly. If each crowd connection has sent a single byte, none of them counts as silent. A new stranger then finds no place it may take and is refused, while the owner can still take any stranger's place. One connection in the crowd may be the one currently being served, which is why the open count is allowed to be up to MaxWaitingConnections + 1. The count must also be at least MaxWaitingConnections, which shows the queue really filled and the rest were turned away.

The tests use the program's own ServerTimings rather than shortened ones, so they check the real timings. The crowd test has two data rows, silent connections and one byte each. In both, the owner logs in from 127.0.0.1, and the crowd comes from 127.0.0.2 through 127.0.0.51, each address opening MaxWaitingPerPeer connections. The owner's control request must return EmptyControlResponse in under 2000 ms. In the silent row, 127.0.0.60 must also get the login page in under 2000 ms. The slow-stranger test checks three things: the owner is answered within trustedWaitMs + pauseMs + 300 ms, the stranger's connection closes within a second, and it receives nothing.